The per-column descriptor for grids is named GridColumn. That sits oddly next to the other row descriptors in the form definitions, such as ControlRow, which describe the same kind of static layout data. Rename the struct so the naming is consistent across the definitions, the grid model, the grid editor delegate and the tests. No behaviour should change.

The struct next to Cascade in the definitions header holds one grid column: field, title, width defaulting to 120, and a cascade. ControlRow keeps a vector of them for grids, and DataSetModel takes that vector by value, stores it in columns_ and hands out const references through column(int). The delegate reads that reference in createEditor, setModelData and destroyEditor. It checks column.cascade.isSet() and, in destroyEditor, clears the dictionary filter. It only needs the type name to bind the reference. The frames test also iterates row->columns by const reference.

I'm doing a plain rename to ColumnRow rather than adding a type alias. An alias would keep two names alive for the same thing, and nothing would push callers toward the new one. So every use changes: the struct itself, the ControlRow member (realigning its trailing comment), the DataSetModel constructor in both the header and the source, the accessor, the member, these three delegate functions and the test loop. Other places that spell the old name, probably form tables building grid columns with brace initialisers, still need a search. Aggregate initialisation doesn't name the type, so it should keep compiling either way. No new test is needed: a clean build plus the existing rowsNameExistingFields check, which still verifies each column's field exists, pins the rename down.